Opening a saved experiment from a long run fails. The file reader refuses any "tick" value, both in an action and in saved_at, that is above the 32-bit unsigned maximum. Tick counts run several per millisecond, so a long run passes that limit. The reader should accept any tick count that a browser's JSON reader can still read exactly, so that long runs save and load again without loss.

Right now action_of and experiment_of read the optional "tick" member through whole_of, with an upper bound of std::numeric_limits<std::uint32_t>::max(). Ticks count every moment of the run, several per millisecond, so a long run goes past 32 bits. Such a file is then refused on load even though the run itself is valid. Other parts of the code are already moving tick counts off uint32: the method-span tracker drops its uint32 last_tick_, and History now builds Moments from record_.tick_of and clock().ticks() as 64-bit values. The reader's bound is the piece still tied to the old width.

I could widen the limit to the uint64 maximum, but saved files are also meant to be read by JSON readers in a browser. Those hold numbers as doubles, and above 2^53 − 1 a value is no longer exact. So I'm setting the bound to that value, as a named constant kMaxTick next to kMaxMs and kMaxText, with a comment saying why. Values up to 2^53 − 1 are then accepted, and anything above it is refused with the same kind of message as before. I should check that whole_of and the ticks fields handle 64-bit values all the way through without narrowing. Tests should load a tick just above 2^32 in both an action and saved_at, accept exactly 2^53 − 1, and refuse 2^53.